When Preprocessor::processFile is given a malformed TIFF, such as one with strips shorter than their rows, tiles too small for their pixels or a damaged strip, the image loader reads it without complaint. It should refuse such files with a clear error naming the file and the defect.

Right now processFile calls CImg's img.load(infile) directly. It checks only is_empty afterward, and it has a catch around the work. The TIFF reader inside the image library trusts the layout the file declares. It walks strips by rows per strip and walks interleaved tiles by steps of the tile height. If a file gives a rows-per-strip of zero, strip or tile sizes too small for the pixels, or a corrupt strip, the library reads past what it holds or misreads it, and the error is not clean. Patching the library is not practical here. Instead I put a pre-check in front of the load: a separate tiffDefect(path) that opens the file with libtiff, mirrors the layout the loader will use, and decodes every strip or tile the loader will touch.

A small readImage helper wraps that check and then calls img.load. When tiffDefect returns a non-empty string, readImage throws std::runtime_error with "Failed to read TIFF file '<path>': <defect>." The existing try in processFile probably reports that error the same way it reports other load errors. Non-TIFF inputs still need a look: I have to confirm that tiffDefect returns empty for them instead of flagging them. Tests should cover the following. A valid file still loads. A file with rowsPerStrip of zero fails with "no rows per strip". Undersized strips and undersized tiles each fail with their message. A corrupted strip fails with "a damaged strip". Each failure should produce the exact message text.